The status command should accept a camera password in every way the upgrade command does. That means a file given with --password-file, the CAMLIFT_PASSWORD environment variable, the terminal, or stdin via --password -. Today status is not checked to work with these, so it may only work for cameras whose account needs no password or that come from a list. A series R camera that needs a password should report "update available" when status has one. Without one it should report "account refused", and the command should still exit cleanly.

Probably status does not take the password the way the upgrade does: through the same file, environment, terminal and stdin paths, in the same order. That needs a look. A series R camera addressed by --ip and --port gets its password only from those sources, so a status read of it would fail where an upgrade succeeds. The likely fix is to have status use the same password-gathering code as the upgrade rather than a separate, partial copy, so that the two commands cannot drift apart. Any check that some source is present before reading it should also be the same.

The test should pin down each source on its own against one camera, the seventh in the scenario, which carries the marker password. The file case writes the password with a trailing newline, so reading it has to drop that newline. The environment case sets CAMLIFT_PASSWORD. The stdin case passes --password - and feeds the password with a newline on stdin. The last case gives no password at all. It expects exit code 0 and a state of "account refused", not a crash or a hang waiting on input.

The base environment must blank CAMLIFT_PASSWORD, so that a developer's own setting cannot leak into the other cases. It must also point XDG_CONFIG_HOME at the temp directory, so that no stored configuration supplies a password. Each run is asked for --json and should yield exactly one line, whose "state" field is compared. I loop over a table of cases and tag each assertion with the case name, so that a failure says which source broke.